When the inbound path feeds decrypted TCP packets to the TUN coalescer in place, the coalescer reads every payload again to sum it. It does this to check the first segment's TCP checksum and to build the merged frame's checksum. Callers that already walk the payload, for example while decrypting, could take that sum in the same pass, but they have no way to hand it over. The coalescer should be able to accept a payload sum computed earlier and use it instead of re-reading the bytes, with frames and checksums coming out the same as before. Inbound throughput matters here.

Today `Coalescer::add` parses the packet and, for the first segment of a flow, records it and leaves `checksum_checked` false. When a second segment arrives, it calls `tcp_checksum_ok` on the first one. That function sums the pseudo-header, the TCP header and the whole payload. For each later segment added in place, it sums the payload with `sum_bytes<false>` and combines the result through `fold32`. In the copy path the payload is summed as it is copied into `f.buffer`. So in the in-place path every payload byte is read once more just for checksumming, even when the caller has just touched those bytes.

I want an optional precomputed sum to flow from `write_inbound` through `coalesce_in_place` into `add`. That sum is unfolded and 32-bit, so it can join the header sum through `fold32` exactly as the computed one does now. Because the TCP header is a whole number of words, the payload starts on an even offset, and its separate sum adds up correctly. `tcp_checksum_ok` gets an optional payload sum and uses it when present; otherwise it keeps summing the span. For the first segment the check is deferred until the second arrives, so the frame has to keep the sum it was given. I'll store it in the frame beside `checksum_checked`.

The risk is a sum that doesn't speak for the bytes being coalesced. Examples are a packet trimmed of padding, a subspan, or a different buffer. Trusting it blindly would make checksums wrong without any visible failure. So instead of a bare integer I'll carry the data pointer and size the sum was taken over. A small `known_sum` helper uses the sum only when both match the payload span exactly and falls back to nullopt otherwise. An unmatched sum therefore only costs the old re-read. In the copy path the payload lives in the buffer, not where the sum was taken, so `coalesce` passes nothing and the first segment stores nullopt when not in place.

Callers need a way to produce the sum that agrees with what `add` will see. I'll add `tcp_payload_sum`. It finds the IP length for IPv4 only when the first byte is 0x45 and the packet has at least 40 bytes, and for IPv6 only with at least 60 bytes, taking the payload length plus 40. It returns nullopt when that length is zero or exceeds the packet, and otherwise trims the packet to it. It then runs `parse_for_coalescing` and sums the payload after `headers_len`. IPv4 with options simply yields no sum and takes the normal path. The pointer check still guards against any mismatch with the caller's span.

Elsewhere, `write_inbound` gains a defaulted `payload_sum` pointer, and its lambda passes it to `coalesce_in_place`. The header comment notes the new argument. The Coalescer declarations change to match, and the frame struct gains the stored optional. Whichever caller computes the sum ahead still needs a look to confirm it keeps the span it summed alive, unchanged, until the flush.

Tests should check that frames built with a supplied matching sum are byte-identical to frames built without one, for IPv4 and IPv6. They should check that a deliberately wrong sum with a matching pointer makes the first-segment check reject the merge, which shows the sum is really used. They should check that a sum whose pointer or size differs from the payload is ignored, and that `tcp_payload_sum` returns nullopt for truncated packets, a zero length, a length beyond the buffer and non-TCP input. They should also cover trailing padding beyond the IP length.